On Linux, the message box's text rectangle is 200 × 30 pixels and uses 11-pixel Arial. It cannot show two lines of Chinese. Arial has no Chinese glyphs, so a fallback font draws them, and that font spaces lines much further apart. Prompts like the server-switch question then lose their second line to the clip or end with an ellipsis. Text that needs two lines should show in full inside the rectangle, a single line should stay in its upper part, and only text needing a third line should end with an ellipsis. The launcher's rectangles are all sized for Arial's spacing, so this matters wherever they hold Chinese.

The painter lays text out with Pango, and FittedText decides where the ellipsis goes. Each line gets the height the font machinery reports for whatever font actually draws it. When Arial (or the family ResolveFontFamily settles on) has no glyph for a Chinese character, a CJK fallback draws it. Those fonts are tall, about 1.45 em from line to line. Arial's ascent, descent and line gap add up to 2355/2048 em. At 11 pixels that is roughly 12.7 pixels a line, so two lines fit in 30. At 1.45 em a line is about 16 pixels, and two lines come to about 32, which does not fit. The result is the second line clipped or replaced by an ellipsis, even though the rectangles were designed for exactly two Arial lines.

I could enlarge the affected rectangles, but they come from the launcher's fixed layout, and every dialog would need the same fix. I could also pick a particular CJK font with tighter metrics, but which fonts are installed differs between systems, and that brittleness is the problem I'm trying to avoid. The sturdier fix is to pin the line spacing to Arial's proportion, kLineHeightPerPixel, whatever font ends up drawing the glyphs. I'd apply it where the font is set on the layout, in SetFont, so drawing and fitting share one source of truth.

That shared path matters. If FittedText measured with natural spacing while DrawString used the fixed spacing, or the other way round, the two would disagree. The ellipsis could appear on text that draws fine, or be missing on text that overflows. Both have to go through the same layout setup, and I still need to check that every layout creation site calls it.

The test should pin this down in pixels, because the string check alone can't catch a cut. I'll use four cases in the message box's rectangle at 28, 35, 200 × 30, with centred, wrapping, ellipsis-trimmed text. The exit prompt and the uninstall prompt each fit on one line, the server-switch question takes two, and that question doubled is worth three. For the first three, FittedText must return the text unchanged; for the long one it must end with "…". Every case must leave no ink outside the rectangle. For the cases that fit, I'll draw the same text again into a rectangle 80 pixels tall and require every pixel of the two canvases to match. Any clipping of descenders or of a second line would show up as a difference. Finally, ink in the rectangle's lower part, from 17 pixels down, tells one line from two, so the one-line prompts really stay on one line.

Edge cases are a second line that barely fits and has its glyph bottoms shaved by the clip; the pixel comparison covers that. Latin text inside the Chinese, such as 《Korvane》, must not pull the spacing back to a different font. The long case must still fall back to the ellipsis, so the fixed spacing doesn't simply let text spill past the rectangle. The test depends on whichever fallback font the machine has, which is the point: it should pass whatever font draws the Chinese.